Scanning a file for a byte pattern keeps reading until a read comes back short. If the file grows while it is being scanned, bytes that were not there when it was opened get scanned and reported as hits. Every scan also spends one extra read just to find the end. A scan should cover the file as it was when opened. Kernel files that report no size, such as those under /proc, must still be read completely.

Right now `TFileScanner::Scan` opens the path with `TBinaryFile::OpenReadOnly` and then reads blocks of `m_blockSize` into the carried-over buffer. It finds the end only when a read returns fewer bytes than it asked for. That end test has two costs. Anything appended during the scan, including from inside the hit handler, gets read and matched. A file smaller than a block also needs a second read that returns nothing. My plan is to take the size when the file is opened and use it to cap each read at the bytes still left. The scan then stops on a short read or when nothing is left, so a small file costs one read. I don't want to re-stat the file on every block: that would let growth back in.

A size of 0 has to mean "read to the end" rather than "read nothing". The kernel's own files report 0 yet hold content. An empty regular file is handled the same way and just sees one empty read.

The scanner test should pin two things, the first for every block size. First, an 11-byte file with an `a` at offsets 0 and 10 has `aaaa` appended on the first hit, and the hits must still be exactly 0 and 10. Second, "Name:" is found at offset 0 in `/proc/self/status`.